Scrolling or repainting a DB grid with many rows is slow when the grid has a ControlType list. Every painted cell asks for its column's control type, and each time the whole ControlType list is split and compared again. CustomEdit columns also search the form's components by name on every call. The grid should answer these per-column questions cheaply during painting. Results must stay correct when the column layout changes, when the form's components are inserted or removed, and when the combo box is renamed. A freed combo must never be handed back.

Today TDBGrid::ColumnControlType builds a TGridControlType by value on every call. It takes the column's field name, walks every line of m_controlType, splits each line on ';' into parts, and stops at the first line whose first part matches the name case-insensitively. The model's data() calls it for each role of each cell, so one repaint re-parses the list many times over. ColumnCombo sits on top of it. For a CustomEdit column it calls Owner()->FindComponent(controlName) every time and then does a dynamic_cast.

The answers only depend on the column layout, the ControlType lines and the owner's components, so I want to work them out once. I'll move the line parsing into a free helper, parseControlType, keeping its rules exactly. CheckBox defaults to "True" and "False" when the values are missing. CustomEdit takes an optional control name. A line with fewer than two parts, or a different field name, does not match. ColumnControlType then fills a mutable vector m_controlTypes, one entry per entry of m_shown, the first time it is asked after the size stops matching. It returns a const reference into that vector, and out-of-range indexes get a static default whose kind is Text. The header declaration changes to match and gains <optional>. Returning a reference is fine for callers that read .kind right away. ColumnCombo now binds a const reference instead of copying. The reference only lives until the next layout change, which I should keep in mind for any caller that holds on to it.

The bounds check is against FieldCount(), while the cache is sized from m_shown. I'm assuming FieldCount is the shown-column count, but that still needs a look. Before, an out-of-range index simply gave an empty field name and a Text type, so the observable result stays the same.

For the combo, I keep a parallel vector of std::optional<TDBComboBox*>. nullopt means not looked up yet, and a stored nullptr means we looked and found nothing. I allocate it alongside m_controlTypes, so ColumnCombo can index it safely once ColumnControlType has returned a CustomEdit kind. Out-of-range columns come back as Text and return early. Invalidation has three triggers. LayoutChanged clears both vectors, which forces a full rebuild on next use. Notification resets every combo slot to nullopt, using fill rather than clear so the vector keeps one slot per column for ColumnCombo to index. That matters most for removals, because a cached pointer to a freed combo must not be returned. A rename does not go through Notification, so when the cached pointer is non-null I compare its Name() with controlName and look again if they differ.

I'm choosing lazy caching over computing everything inside LayoutChanged. ColumnFieldName and the owner may not be ready there, and LayoutChanged returns early while m_reading is set. The size-mismatch check covers the first use after a clear. I still need to check whether edits to the ControlType strings themselves end in LayoutChanged. If they don't, that setter needs to clear the caches as well.

Tests should pin the parsing rules: the CheckBox defaults, the explicit checked and unchecked values, the CustomEdit name, the first matching line winning, and the case-insensitive match. They should check that an out-of-range index gives Text. They should check that a layout change picks up a new field-to-type mapping. Freeing the combo should make ColumnCombo return nullptr rather than a stale pointer. Renaming the cached combo away from the configured name should stop it from being returned.